Every front end has to implement the whole `Platform` interface, even the parts it never uses. The report command and the memory-measuring tool end up stubbing out choosers, message boxes, beeps and busy state. I want event logging, progress and desktop interaction to be separate pieces, so each front end supplies only what it actually has.

Today `ConversionSession` holds a single `platform`. Through it the conversion code reaches event lines (`ClearEvents`, `AddEvent`), progress and desktop actions (`ShowMessage`, `Beep`, `ChooseFile`, `OpenInViewer`). Because of that, `SilentPlatform` in the report command and `StoringPlatform` in the measuring tool both carry no-op overrides for every desktop call. The session is being split into three references: `events`, `progress` and `desktop`. Each can default to doing nothing, and a front end passes whichever real ones it has. `CliPlatform` implements all three, while the report passes a silent event log with a plain `Progress` and `Desktop`.

In this file, `ExportEventList` only uses desktop calls, the failure message and the closing count with a beep. So those calls move to `session.desktop` and the logic stays the same. Other callers such as `ConvertKmlToJobOn` need the same rerouting. A test should check that the export still returns false with "DATA.DAT not opened" when open or close fails, and reports the count when it succeeds.